The board can only be drawn with red at the bottom. Players who take green, and the position editor, need the board turned, with pieces, markers, arrows and the hint ring in the right places. Right now, board-frame centres are fixed to one orientation, so everything lands wrong when the board is turned.

The header declares its own Point struct and a BoardFrameCentre(int square) that hard-codes centres at (90 * column + 64, 64 - 90 * row). That formula assumes red at the bottom. Meanwhile the picking code computes scene centres separately from boardOriginX/Y and PointSpacing. Nothing consults app.boardTurned, so turning the board would leave drawn pieces and pick targets where they were. I'd rather not add a turned branch to each formula. Instead I'll derive both from one source, PointCentre(app, square) in board_view.h. That header also owns Point now, so the local struct goes and this header includes it. BoardFrameCentre takes the app and subtracts the frame origin (boardOriginX - 64, boardOriginY - 64), which matches what EnterBoardFrame translates by.

Every caller has to pass app: the candidate markers, DrawMoveArrow, DrawHintRing and the piece loops. PickingCentre should flip PointCentre's y. A test should check that for each square, with the board turned and not turned, BoardFrameCentre plus the frame origin equals PointCentre, and PickingCentre agrees. With the board not turned, the old positions should come back.